When a printer's settings change in the system (for example, through the printers control panel), an application that uses that printer keeps its stale copy of the settings. The main frame should notice the change and have the application read that printer's settings again. Changes to other printers should not affect it.

Today the frame window's message map handles activation, menu popups and idle command UI updates, but nothing handles WM_DEVMODECHANGE. The system sends this message with lParam pointing to the device name of the changed printer. Because nothing handles it, the application's m_hDevMode keeps whatever it held before. CWinApp already has a DevModeChange entry point taking a device name. It probably compares the name with its own DEVNAMES and reloads only on a match, but I still need to check that. So I am adding a handler declaration here, next to OnIdleUpdateCmdUI, with a comment saying what lParam carries.

The implementation should forward only when the frame is the application's m_pMainWnd. Otherwise every top-level frame would trigger a reload. A null AfxGetApp also has to be tolerated. The message map needs a matching ON_MESSAGE entry.

A test should create a frame, make it the main window, change the orientation in the cached DEVMODE, and then send the message twice. First it sends another printer's name, and the cached landscape setting must survive. Then it sends the real printer's name, and the orientation must return to the printer's own portrait setting. The test also has to tear down cleanly and drain WM_QUIT.